Our custom checkable buttons (date strip cells, side menu items, category chips, bottom navigation items, sheet toggles) only have their accessibility actions routed to a click. Assistive technology should treat them as full buttons, set up one consistent way in every widget.

Today the DateStripCell constructor, like the other custom button widgets, calls the free helper routeAccessibleActionsToClick(this) from click_routed_accessible.h. That helper only forwards accessible actions to a click. Anything else a screen reader needs from a checkable button is probably left to whatever Qt infers, and each widget wires this up on its own. I want one shared setup that gives these widgets proper button accessibility. Each constructor then makes a single call, installButtonAccessibility(), with no widget argument. I still need to check that every affected class can reach it as a member and that button_accessible.h provides it.

The swap has to happen together in DateStripCell, SideMenuItem, CategoryChip, BottomNavItem and SheetToggle, along with their includes. The old header should only go once nothing else includes it, which I still need to search for. The checkable state, focus policy, cursor and size policy stay as they are. A test should show that activating each widget through its accessible interface still clicks it. Where the widget is checkable, it should also check that the checked state toggles and is reported.